The default client library is shared by the sessions of every thread. Today, when a library goes away, its sessions learn of it through the component free-notification mechanism, which is not thread-safe. A session on another thread can race on or dangle its library link. The link needs to be set and cleared so that sessions on every thread stay consistent.

Right now TIB_SessionBase ties itself to its library through FreeNotification and RemoveFreeNotification. It clears FIB_ClientLib in Notification when the library is removed. That notification machinery is single-threaded, but the default library is used by sessions on many threads. So one thread can set or clear a session's FIB_ClientLib while another thread reads it. My fix gives the library its own lock-protected FSessions list. Whenever the link changes, it changes under Session_List's lock. Readers on other threads already read the link only under that same lock. When the library is destroyed, it walks FSessions, nulls each session's pointer and clears the list.

I want one helper here that runs a callable with Session_List locked. If the list is already gone during layer shutdown, it runs the callable without the lock, because null-checking Session_List at every call site is easy to get wrong. The lambda in the helper ignores the vector, so the callable takes no arguments. Sessions and libraries also need friend access for FSessions and FIB_ClientLib.

A test should cover these cases. Destroying a library nulls the link on sessions from several threads. A session that switches libraries appears only in the new library's list. A session destroyed after its library, or during shutdown, does not touch freed state.